Window setup is repeated across the program. Each form builds its plain-text labels field by field, and the program file keeps its own private routine for centring the casting window. The shared look module should provide label building and centring so every window stays consistent, and the same fix applies in one place.

Today the shared look module offers only colours, fonts, the window title and the title of every message box. The program file has a private helper in an anonymous namespace that centres a window. It takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window there. It does nothing when `window.screen()` is null. Forms that need a wrapped plain-text label probably set the object name, text format, word wrap, alignment and geometry by hand each time. I'll move centring into the look module unchanged, with the same null-screen early return. I'll also add a label builder that makes the label a child of the parent, so Qt owns it.

Keeping both in the look module rather than in a new utility file matches the existing `setColours` and `verdana` helpers. The program file then drops its `QScreen` include and calls the look version. FrameBox probably gets a similar builder. A test should check that a created label is plain text, wraps, is top-left aligned, and has the given geometry and parent. It should also check that a centred window's frame centre matches the available-geometry centre.